When two parts of the program load the same shared library file, unloading it from one of them breaks the other. Its resolved functions become invalid, and its loaded state reports the wrong thing. Each holder should stay usable until it unloads, and the file should be released only when its last holder lets go.

Right now `SharedLibrary::Unload` calls `m_library.unload()` whenever the QLibrary reports itself loaded. `IsLoaded` and `Resolve` also ask `m_library.isLoaded()`. Every QLibrary opened on one file shares a single handle, and the first unload from any of them unmaps the file for all. So one owner letting go leaves the others holding dangling function pointers. Asking the QLibrary whether it is loaded also reflects the shared handle, not this object's own load. I track both things myself. A per-object `m_loaded` flag drives `IsLoaded` and `Resolve`, and `m_path` keeps the path it was loaded from. A process-wide count of users per path, guarded by a mutex because loads can come from different threads, decides whether `Unload` really calls `m_library.unload()`.

The count goes up only after a successful load, so a failed `Load` leaves no phantom user. `Unload` on an object that is not loaded returns at once, so a second call cannot decrement twice. If the path is somehow missing from the map, the object still unloads rather than leaking. A test should load one file through two objects and unload the first. The second should still report loaded and resolve an export. Only after both unload should the library go away.